The Wayland test session can only run sway's headless output at scale 1. That means the capture path cannot be tested on a HiDPI output, where XWayland shows fewer pixels than the portal's screenshot contains. Tests need a scaled output whose background still covers it pixel for pixel, so that a capture can be checked against the exact desktop rectangle.

Right now writeConfiguration writes an output line for HEADLESS-1 with the resolution, position 0 0, and the background in "center" mode. That line has no scale setting. I am adding a scale field to the session's Setup with a default of 1, and putting it into the output line. With a scale of 2, XWayland sees 640 by 400 on a 1280 by 800 output. If the background stayed centred, the wallpaper image would probably be laid out in logical units, so the test pattern would no longer sit one image pixel per output pixel. For any scale other than 1 I switch the mode to "stretch". I expect that to fill the output pixel for pixel. At scale 1 I keep "center" so the existing tests behave as before.

I append the new arguments as %5 and %6 after the existing ones, which keeps the placeholder numbering in order. The new end-to-end test pins down the behaviour. It takes a 200 by 150 pick at scale 2 and compares it with the doubled rectangle of the desktop scaled down, expecting a mean difference below 2. That difference must also be well under the difference from a rectangle shifted by 8 pixels, which proves the capture comes from the right place.